When a folding query over SQLite is stopped after the engine has already sorted the rows, FoldRows reports the page as sorted instead of as stopped. The caller then reads the same page again and waits out the stop a second time. A stop, whether from the user or from a work bound, should always come back to the caller as a stop, sorted or not. The session must stay usable afterwards.

At the end of SqliteSession::FoldRows, the order of checks decides the result. After any captured error is rethrown, the code first asks sqlite3_stmt_status for SQLITE_STMTSTATUS_SORT and returns Folded::Sorted if a sort step ran. Only after that, and after the ended check, does it call fail() when rc is not SQLITE_DONE. So a statement that the thread's stop test interrupts, after an ORDER BY has already sorted everything, comes back as Sorted. The caller takes that to mean "re-read this page", and the stopped work happens again. The fix is to move the stop check ahead of the sort check. If the fold did not end the statement itself (state.ended is false) and rc is not SQLITE_DONE, it calls fail(), which probably raises DbStopped here. A fold ended early by its callback still goes through the sort and ended paths as before.

The test builds 50000 rows and orders them by a column other than the key, so a sort is certain. Its stop test fires only once every row has been seen. It then expects exactly 50000 callbacks, a DbStopped exception, and a working COUNT(*) on the same session afterwards.